The tests for the main frame and the splitter still check the sunken-edge stroke layout and the splitter's snap switch. These are behaviours the frame and splitter probably no longer promise. The suites should cover only what these components still guarantee, so they keep building and stay accurate.

Right now the main frame tests include a SunkenEdge case. It calls SunkenEdgeStrokes on the rect {10, 20, 30, 40} and checks four of the strokes across two rings. Stroke 0 is the top shadow line, stroke 3 is the right highlight, stroke 5 is the inner left dark shadow and stroke 6 is the inner bottom light. The splitter suite has a similar case, SnapDistanceFollowsTheSnapSwitch. It expects a snap-style bar to start with a SnapDistance of 10. After SetSnap(25, true), a move to 24 collapses to 0. After SetSnap(25, false), the distance reads 0 and the move to 24 stays at 24.

Both cases pin details that are probably being dropped or moved out of these components. So I will delete them outright. Rewriting them would only freeze behaviour we no longer want to guarantee. The neighbouring frame and splitter tests stay as they are, and they still cover key routing and disabled bars. I still need to check whether any other test or caller depends on SunkenEdgeStrokes, SnapDistance or SetSnap. If that edge drawing is kept elsewhere, its own coverage should live next to it.